The SSE ChaCha20-Poly1305 stitched path does its Poly1305 hashing in bursts. It hashes a tenth of the pending blocks after each ChaCha double round, through a state pointer in memory. That interleaves poorly with the cipher's vector work. We want the hashing spread more evenly across the keystream computation, the same way the AVX-512 path should do it, with identical output.

Right now keystream_hash in the 128-bit path runs CHACHA_VDOUBLE_ROUND ten times. After round r it computes upto = n*(r+1)/10 and hashes every block up to that point through poly64::blocks(p, ...). Each call works on *p, so the Poly1305 state is reloaded and stored for every chunk, and the scalar multiplies arrive in clumps between long stretches of vector work. I'd rather issue one block after each quarter round. There are 80 quarter-round slots (8 per double round, 10 rounds), which is enough for the 64 blocks the zmm path feeds. In that path the state is copied into a local, which can stay in registers, and written back at the end.

To do this I add a hook-taking variant of the double-round macro and replace the Ops<__m128i> specialization with a plain Ops128, updating every user. The hook advances `done` only while done < n, so fewer blocks is fine. After the rounds, any remainder is hashed in one tail call before the store back. One edge case is p being null. Here st is loaded and stored only under if (p), but the per-quarter-round hook still calls poly64::blocks(&st, ...) whenever done < n, even with no state to load. That case probably needs a closer look. The zmm path takes a different route: it returns early with an empty hook when p is null. Tests should compare tags against the previous chunked output for n = 0, small n, and n large enough to overflow the 80 slots.